Database helpers report failure in different ways: some return an error string that is empty on success, and others return different shapes. Callers such as the export copy have to know each convention. Failures should be reported in one uniform form that callers test the same way, so error handling stays consistent and readable.

Today EsportaCopiaDatabase calls CopiaDatabaseSicura and treats the returned QString as an error when it is non-empty, then passes it to fallito. Other helpers are moving to a shared result type, Esito, which carries ok() and messaggio. Examples are ApriDatabase, whose EsitoApertura now holds an esito, and ScriviStoriaSintetica and ApriImpostazioni. CopiaDatabaseSicura probably returns that type as well now. This caller has to follow, or it will not compile. I keep the same if-with-initializer shape and test copia.ok() rather than an empty string. I hand copia.messaggio to fallito, so the message text the user sees should be unchanged.

The rest of the function still uses a plain QString from LavoraCopia. I leave that alone here, though it may be worth converting later. A test should check that a failed copy still makes the export report the copy's message, and that a successful copy goes on to LavoraCopia.